"Clear all" does not really clear the sheet. When a file has been opened and the user clears it, something from that file can survive. In particular, a later Save/Run still goes ahead without complaint about the escape rate, so it uses a rate the user never entered for the new data. Clearing should leave nothing of the previous file: no runoff, no escape rate and no file name shown. A Save/Run should then ask for the escape rate and use exactly the value typed. Clearing, or opening another file over an edited sheet, should first ask about changes that are not saved.

The existing test `saveRunAfterClearAllStillReadsTheEscapeBox` records the current behaviour. After Clear all, a pasted analysis and two storage values, Save/Run writes `a.out` and never reports "The escape rate is not a valid real". So after a clear, the escape box still holds something readable. That is exactly the kind of hidden carry-over that makes a run disagree with what the user typed. The test also never opens a file first, so it cannot catch values left over from a real input file.

I am turning that test around and renaming it `saveRunAfterClearAllAsksForTheEscapeRate`. It opens `Catchment-wet-season.inp` before clicking Clear all, then checks three things: the escape box is empty, the file-name box is hidden, and column 3 reads "0" in all 15 rows. After pasting at cell 0,0 and filling both storage boxes, Save/Run must show only the escape-rate message and must not open a save dialog. Once "0.4" is typed, the run must save and `DMQuellow.MaxEscape` must be 0.4. That last check ties the box to the model value, not just to the absence of an error.

On the page side, the Clear button no longer clears the sheet directly. It emits `clearRequested`, so the main window can ask about unsaved changes before anything is lost. Unsaved changes are found by comparing a snapshot of the titles, option, grid size, boxes and cells against the snapshot taken when the sheet was last filled or saved. I prefer this to a dirty flag set on each edit. Editing a value and then typing it back counts as no change, and a sheet without data never asks. An imported sheet starts out as not saved, and the page derives a suggested `.inp` name from the source file. Showing the file name goes through one place, which hides the label and box when the name is empty.

These prompts touch other tests. In `corruptInputFileChangesNothing` a sheet is open when the corrupt file is chosen, so opening now asks once about unsaved changes. The test has to script a Discard answer and expect one save question, while still expecting only the one "corrupt" message and an unchanged file name. The sheet-fault tests need the same scripted answer around Clear all. Where they expect the maximum-storage message first, they must also type an escape rate. The number-of-data and box-check tests now expect a refused box to show the value the model keeps. I still need to check that the main window's open and clear paths really ask before discarding.